The map loader currently builds play's moving enemies itself into a global enemy table, which ties map data to play objects and bitmaps. Loading should just keep the enemy records as the file gives them, so play can build its own enemies. There should also be a way to return the map to its never-loaded state between stages or in tests.

Right now applyMap fills mapEnemies and mapEnemyCount through placeEnemy. That step converts cells to pixels, scales hundredths, and binds enemyAnims and the enemy bitmaps to virtualScreen, so the map module depends on game objects and play graphics. I want the map to store the pomrel::EnemyRecord vector as read, in enemyRecords, and leave building enemies to play. freeMap's comment has to point at play's freeStage, which frees those enemies first. The map tests change to check that enemyRecords equals the file's enemies, or is empty. The tests for sheet choice go to play.

A reset is also needed that goes back to the Map() state. It has to free the tileset pictures through destroyTileDefs, the tables, the records, the background picture and the song, and clear the grids and anim groups. initMap only writes the first byte of each name, so I zero the name buffers fully before calling it. That way a reset map has no old text left behind the terminator. A test should check that freed resources are gone and that the names are all zero after a reset.